The BM25 full-text index takes too much memory and is slow to open. The postings are held in a hash map of separate vectors, and every posting carries a copy of its document's length. Document lengths sit in their own hash map. After the first removal, the per-document term lists form another hash map of vectors. On a large corpus this makes the index far bigger than its data needs, and opening it spends a long time copying and decoding. I want a smaller in-memory index and a faster open, with search results and the on-disk format unchanged.

Today Bm25Index holds postings_ as a PostingMap, which maps each term key to its own std::vector<Posting>. Each Posting stores slot, tf and a length field. On load the decoder fills that field with 0 and attaches the real length later, once the lengths are read. lengths_ is a LengthMap from slot to length, and document_count() is just its size. The lazy term lists are an unordered_map<uint32_t, vector<uint64_t>> plus a terms_built_ flag. The design is sound, but every level costs memory: a node per term, a heap vector per list, a length copied into each posting, a hash node per document and a vector per document's term list.

My plan is to put the postings in a single arena, a new Bm25Postings type that can look up a term's list by key and iterate all terms. postings_of then returns a span instead of a pointer, and term_count asks the arena. Posting drops its length field. Search reads the length from lengths_ once per matching slot, which costs little compared with making every posting half as large again. With the length gone, the file's (slot, tf) pair has the same layout as a Posting, so the decoder can memcpy a whole list into the arena and check tf and slot order afterwards. Duplicate terms get caught when the arena indexes its lists at the end. This only works if the arena's append_list and index_lists do the work I need from them, and I still have to build those.

lengths_ becomes a std::vector<uint32_t> indexed by slot, with 0 meaning not indexed. Because the vector can be sparse, its size no longer gives the number of documents, so I add document_count_ and have load take it from the decoded contents. Sizing the vector by the largest slot gives a corrupt file a way to request a huge allocation. The decoder therefore has to bound the maximum slot against the document count before it allocates. The lengths() accessor now returns a span that may be shorter than the slots in use, and I'll say so in its comment.

The term lists become a TermLists struct, held as mutable std::optional, so the flag goes away. The base part is CSR-shaped: a start offset per slot and one flat keys array. ensure_term_lists builds it in linear time by counting per slot, prefix-summing, placing the keys and then sorting each slot's few keys. Documents added after the build cannot be spliced into the flat array cheaply, so they go into an overlay map. TermLists::of checks the overlay first, so a slot re-added there shadows its stale base entry. fold_term_lists merges the overlay into the base once the overlay reaches max(4096, document_count_/4) entries. Because of the span API, terms_of can't hand out a pointer into either store. It returns optional<vector>, and the tests change from nullptr to nullopt.

I'll also map the file read-only in open() instead of reading it. The decoder makes one pass over the bytes, so copying them first would double the page-fault cost.

Tests should check that an index after any mix of adds, replacements and removals matches one rebuilt from scratch. They should cover the overlay-before-fold and after-fold states, and confirm the term lists stay consistent with the postings. I'd also add corrupt-file cases: a duplicated term, and a slot far past what the document count allows. Index building already works for other languages, so I'll generalise the helper to take a language.